On the CLAP audio path, every process call copies each channel pointer from the host's buffers into the plugin's own arrays. When a single port already holds all of the effect's channels, that copy is wasted per-block work. The host's channel array should be used directly, with unchanged results for other layouts.

ClapMapChannels currently returns nothing. It always writes the effect's channel pointers for one direction into the caller's array: null where a port or channel is left out or its pointers are null, data32 or data64 according to Sample. ClapPlugin::Run then hands c.in.data() and c.out.data() to the effect. When one host port carries every channel, the host already holds exactly the array we need. I will change the function to return Sample* const*: the host's own array in that case, otherwise the filled channels. I choose a return value over an out-parameter so callers cannot mistake which array is live. The const also matters, since the host's array must never be written through.

Run has to use the returned pointers everywhere. That includes the offset pieces, where pieceIn and pieceOut become Sample* const* and the start offset is applied to in[i] and out[i]. Since c.in may go unfilled, reading c.in there would now be wrong. Edge cases are a port with fewer channels than the effect, null pointer arrays, and a layout whose id doesn't match; these probably keep the filled path, though the definition still needs a look. A test should check that the returned pointer equals the host's array in the single-port case, and that split ports and null inputs yield the same mapping as before.